The register-declaration compile check has a good case that builds cleanly, but it never declares a field with its own value type, the (Name, type) form. That form could stop compiling or start rejecting ordinary calls without anyone noticing. The good case should declare such a field on a write-only register and write to it.

Today the good case in KZ_CHECK_REGISTERS declares Control, with a number field and a flag, and tSelect, used as the Select array. Every field there is a plain (name, bits) pair. The failing cases, such as CASE 1's field beyond the width and CASE 9's constant wider than its field, only check that bad declarations and calls are rejected. Nothing makes sure the typed-field form is accepted and its writer can be called from use().

I will add a 32-bit write-only Address register at 0x20 with F((Target, uint16_t), 12, 0). In use() I will call writeTarget(0x2345, status). That value is wider than 12 bits. Because the writer takes a uint16_t, the value is probably cut to the field rather than rejected the way CASE 9's constant is. I will say so in a comment so nobody mistakes it for the CASE 9 error. It has to sit in the default case, because CASE 8 and CASE 9 are meant to fail to compile, so this line must build cleanly.